Writing the large handheld lists (the full family list, the home-teaching lists) and the CSV exports is slower than it should be. These files run to megabytes, and every small fragment of a line goes to the output stream as its own write. I want these writers to batch their output so that a big batch finishes noticeably faster. The files must stay byte-for-byte identical, including the letter bookmarks and the sections still written with fprintf(), which must keep their order relative to the surrounding text.

Today every helper in these writers takes a FILE* and calls put() on it for each fragment. write_palm_family_full, write_palm_members_full, write_teachers, write_positions and letter_bookmark each emit a name, a ", ", a phone or a '\n' as separate put(fp, ...) calls. A member line alone can take a dozen of them, and a family block runs through all these helpers. Each put() presumably ends in a stdio call. That means a stream lock and bookkeeping per fragment, and across megabytes of output this per-call overhead dominates.

The better route is to have the writers put into a buffering object that sits in front of the FILE* and hands it large chunks. The helpers then take a Putter& instead of a FILE*, with the same put() spelling, so each put() call site changes only its first argument. The printf-format comments beside the calls still describe the bytes exactly. I prefer this to rewriting the functions around one big snprintf per line: that would throw away the line-by-line correspondence with the old formats that the comments preserve. It would also force width handling like Num{set.pct, 3} and Num{set.sup, 2, 2} back into format strings. Threading one object through also beats a buffer per helper, which would only move the cost around.

The real hazard is ordering. Some writers still mix in plain fprintf() on the same FILE*. create_palm_phone writes the bookmark through letter_bookmark but the entry itself through write_palm_phone, which keeps its FILE*. There I construct a Putter in a small scope around the bookmark only, so it probably flushes when the scope ends, before the entry's fprintf(). create_palm_ht prints the "*Unassigned Families" section with fprintf() after its main loop, so it needs an explicit out.flush() first. Otherwise the heading could land ahead of buffered family lines. create_palm_full and create_htlist_report write entirely through put(), so one Putter per call does the job there.

Edge cases carry over as long as put() on a Putter behaves like put() on a FILE*. A family with an empty last name gives the NUL initial. The bookmark must still come out as "*\n" with no NUL byte, so the char overload of put() for the Putter has to skip NUL just as before. Absent Text values, such as an org without an abbr in write_positions, must still write nothing. The CSV side has a wrinkle. csvfld(FILE*) returns early on a null fp, and callers that mix rows with fprintf() may rely on that. So I keep a FILE* overload that checks for null and wraps a short-lived Putter, next to the new Putter& overloads of csvfld and csv_first. build_kids moves to Putter& outright.

Beyond this file, the header declarations of letter_bookmark, write_palm_family_full and write_palm_members_full change, and the header needs the include for put.h. The home-teaching writers take the Putter through write_marks and letter_bookmark. The CSV helpers put_doubled, put_quoted, put_field and put_next switch over too. Any other caller of letter_bookmark or of these writers still needs a look, to see whether it has a Putter at hand or mixes in fprintf().

A test should compare complete outputs byte for byte against the present writers. It should cover the public and private (restrict_) forms of the full list, the phone list and phone directory, both home-teaching reports, and the CSV files. It should include a family with no last name to pin the "*\n" bookmark, quoted and doubled-quote CSV fields, and a family list whose unassigned section must follow every family line. For the phone list, it should check that each bookmark precedes its entry.